The sweep code names its workspace parameter `ws` in some places, and that short name is hard to read next to the other one- and two-letter locals in these hot loops (`w`, `u`, `x`, `p`). It is also out of step with the wider wish to spell it out. I want the draw-making helpers in this file to call it `work`, the same as the slice, listing and large-block code that uses it alongside them. Behaviour, generated numbers and the public interface must not change; this is purely for readability and consistency.

Today `make_draws_plain`, `make_draws_avx512` and the dispatching `make_draws<Path>` each take a `SweepWorkspace& ws`. Through it they reach `draw_states`, `draws`, `spans`, `jumps` and `rng.state()`. The AVX-512 version's comment also refers to `ws.jumps[k]`. The callers in the slice code (`hahn_blocks` and probably `model_slice`) pass their own workspace parameter straight through. `list_blocks`, `blocks_from` and `hahn_large_avx512` are being renamed to `work` at the same time, so leaving this file on `ws` would make it the odd one out.

The rename only works if it is complete. I rename the parameter in all three functions and every member access inside them. I also update the comment that names `ws.jumps[k]`, so the prose matches the code. A search-and-replace on `ws` alone is risky, because the token could match inside other identifiers. I go function by function instead, checking that the only uses are `ws.` accesses and the pass-through arguments. One small layout point: the `make_draws_avx512` signature was wrapped oddly across two lines. With the new name it fits on one line, and I let the formatter settle that.

I considered whether to introduce something like a typedef or a shorter alias, or to rename the struct itself. Neither is needed. The goal is just a clearer local name matching its neighbours, and changing `SweepWorkspace` would spread far beyond this file. Since the parameter is local, no caller needs to change for this file to compile. Callers in other files are being renamed independently, and any I haven't touched still needs a look for leftover `ws`.

Nothing about arithmetic changes. The loop bounds (`first = std::min(count, 8)`, states through `count + 16`) and the Park–Miller jump constants stay as they are. So tests that check that the plain and AVX-512 paths produce identical states, draws and spans, and leave the generator at `draw_states[count]`, should still pass unchanged. If anything, a test worth having is that cross-path equality check on a few slice lengths, including counts below 8. That check is what would catch an accidental edit slipping in beside the rename.